Reading Lotus worksheets through libwps misreports damage and loses values. When a record's type or length is damaged, the error either says only that the file "cannot be read" or blames a cell somewhere after the damage, instead of the record at fault. A damaged type can also make a cell silently vanish, and a cell outside the range the file declares can add stray rows. Formulas whose result is text come back as 0. Damage should be reported as the record where it is, and text results of formulas should read as their text.

Today `walkRecords` checks only that records chain whole to the end record, with no second beginning. It also checks the cell records' lengths and that no two cells share an address. It accepts any record type. In a release 1A/2 file, a label or number whose type word gets its high bit flipped is just skipped as an unknown record. libwps then stops at it or skips it, and the only trace is `cellsNotGiven` naming the next cell, C52, and "147 later cells". When libwps fails outright, `lotusReadSheets` says only "cannot be read". `input.furthest()` also still counts the bytes libwps read while recognising the file, so it does not say where the parse itself stopped.

For types, the release 1A/2 list already exists as `definedRecord` in the release 1A/2 parser. I'll expose it as `lotusRelease2Record`, together with `lotusRelease2Length` and `lotusTypeText`, so both readers refuse the same types and word the messages alike. For releases 3 and 4, the types up to 0x24 cover everything before the end record. Types 0x25 and above belong to 1-2-3 97 and later. So I apply the type rule only to files whose version word is one I know: 0x0404–0x0406 and 0x1000–0x1002. There is one exception: MS Works writes its own 0x54xx records in the 0x0404 layout, and those must pass. Release 1A/2 records of fixed length (the one-byte settings, the 8-byte active range) get their length checked here too. That way the damaged record is named itself, not whatever libwps trips over after it.

To name where libwps stopped, the walk records each record's start. I reset the stream's furthest mark after recognition and map the furthest byte to a record. If libwps stopped exactly at a record boundary, that record is the one it refused. Otherwise it is the record that holds the byte. The same "its reading stops at the record at byte N" is used in two cases. On `WPS_PARSE_ERROR` it replaces "cannot be read". After a parse that ends short of the end record, it now comes first, ahead of the missing-cell problem. I restrict the first case to walked files with a furthest byte short of the end record. Any other failure keeps the generic message.

Formulas need more than a length check. A release 3/4 formula (0x19) needs at least 14 bytes. A formula-text record (0x33 or 0x1A) must directly follow a formula at the same address, or it is damage. libwps gives release 1A/2 text results as the value 0, so the walk keeps those texts in CP850. After a successful read I write them into the first sheet's cells through a CP850-to-UTF-8 converter. For release 3/4 I instead let the collector prefer the text whenever the value is not already a string. Errors and NA (0x14, 0x15) are 4-byte cells that libwps does not give, so they are checked but never expected among the cells. Release 3/4 files also declare a range in their beginning: bytes 8–15, unless all zero. A cell outside it is damage rather than rows added far below.

The release 1A/2 parser must also stop claiming a 26-byte beginning as damaged. It should return it as another kind so it reaches libwps. The existing test's flipped high bit must now expect the type message naming that record. A new test should set the row-52 hour record to every type the release allows that holds no cell. Each file should then either read all 100 rows or report reading stopping at that record, optionally followed by the C52 problem. Release 3/4 formula texts and out-of-range cells deserve their own cases too.